Large query results are costly to build. Every cell of a result currently owns its own text, and all rows sit in one contiguous array that is copied whenever it has to grow. A SELECT returning a million rows therefore makes a separate heap allocation for nearly every non-empty cell, and it also copies everything already read each time the array grows. This hurts both memory use and speed on SQLite and PostgreSQL alike. Reading rows should cost memory in proportion to what they hold, and it should never copy rows it already has. Values read back must stay exactly as they are today.

At present both statement runners in this file, the SQLite one and the PostgreSQL one, fill a priv::QueryResult in the same way. They call AddEmptyRow, which hands back a raw Cell pointer into one flat cells_ vector, and then write each column into that Cell in place. ReadCell for SQLite and ReadPgCell for PostgreSQL set cell.isNull to false and assign cell.text, which is a std::string. This has two costs. Any text longer than the small-string buffer becomes its own heap allocation. And cells_ is one vector for the whole result, so growing it moves every cell already read. That is also why the Cell pointer is only valid until the next row is added.

The result class is being reworked to fix this. Rows go into fixed blocks of kRowsPerBlock rows. Texts go into text blocks of their own that never move, and a Cell becomes a pointer plus a size. Cells now point into storage owned by the result, so Cell turns private and the result becomes move-only. The runners can no longer hold a Cell&. The new filling interface is AddRow, which appends a row of null cells, and SetCell, which sets the text of one column of that last row. My job in this file is to move both readers onto that interface.

I considered keeping a Cell pointer API that copies the text into the blocks. But then the callers would have to know about KeepText, and the cell type would leak again. Passing the result together with a column index, and calling SetCell with a std::string_view, keeps ownership inside the class. It also copies the bytes exactly once, straight from sqlite3_column_text, from PQgetvalue, or from the buffer PQunescapeBytea returns. Because that copy happens before PQfreemem runs, the view into the unescaped buffer is fine. I will drop the file-local Cell alias.

The edge cases come down to nullness. Before, a non-null empty value was marked by isNull being false with an empty string. Now calling SetCell with an empty view sets isNull to false and leaves text as nullptr with size 0, which means the same thing. So every non-null branch has to call SetCell, even when there are no bytes. For a SQLite blob or text, that covers a null pointer or a size of zero. For PostgreSQL bytea, it covers PQunescapeBytea failing. The old code left isNull false with empty text in that case, so I need an explicit else branch that calls SetCell with an empty view, or the cell would quietly turn into SQL NULL. SQLITE_NULL still just returns, and PQgetisnull still skips the call, so those cells stay null. The Bool branch passes a string literal, which converts to string_view without trouble. The DateTime and Time truncation to 19 and 8 bytes stays as it is.

The SQLite maxRecords check still reads RecordCount after the row is complete, and on PostgreSQL ReserveRows is still called first, so row limits behave as before. SetCell ignores a column index out of range and does nothing when there are no rows yet. In both loops AddRow always comes first, so that guard should not fire. I should still check the other callers of the removed AddRow(std::vector<Cell>) and AddEmptyRow, including the native statements and tests. Anything that copies a QueryResult will now fail to compile and needs a move instead.

Tests should pin down the behaviour, not the allocation details. SQL NULL must read back as null while an empty string or empty blob reads back as non-null and empty. Blobs with embedded zero bytes must keep their full length. Doubles must keep their fixed-notation text. On PostgreSQL, booleans must read as "1" or "0" and date-times must be truncated. MaxRecords must still stop at exactly N rows. One test should read more than 1024 rows with texts of mixed lengths, some longer than a quarter of the largest text block, and check every value, so that crossing row blocks and text blocks is covered. Another should move a result and read it afterwards.